The desk's hostile-input tests cover only one data store. One test sends hostile entries at the desk and checks that they are not found and change nothing in any table. The other checks that an invitation number containing apostrophes and quotes is found exactly as typed. The desk also runs against the other store, so these guarantees should be checked on both stores, the same way as the desk's other suites.

DeskHostile is a plain DeskFixture, and its two tests are TEST_F, so they run against whichever store that fixture sets up by default. Its helper counts the rows of every table, and the first test asserts at least 14 tables before comparing the counts again after the hostile entries. Quoting and escaping are exactly what can behave differently between two SQL backends. An apostrophe-laden number like '77''01' working on one store says nothing about the other. The sibling suites (DeskCheckin, DeskKeys, DeskAdditionsOnStores) are being moved onto OnBothStores, parameterised by deskStores() and named by deskStoreName, so I follow that pattern. Writing a second copy of the fixture would duplicate the row-counting helper.

I switch the base class to OnBothStores<>, turn the tests into TEST_P, and add INSTANTIATE_TEST_SUITE_P with the Stores prefix. The protected helpers should keep working unchanged if OnBothStores provides checkinDb(), desk() and the rest the way DeskFixture did, but that still needs a look. The tests then pin down, per store, that hostile input leaves every table's row counts identical and that quote-bearing numbers are matched literally.